Several lines in the frame-walking code and its callers run past the project's line-length limit and don't match the formatting used elsewhere. They should be brought into line so the sources stay readable and a formatting check passes. Behaviour must not change.

In this file, two lines are too long. One is the signature of FrameWalk::run, with its stretch, progress, visitor and error parameters. The other is the brace construction of the WalkedFrame handed to the visitor: frame, payload, size, the frame number counted from firstNumber, and timeUs. I could shorten the second by pulling the frame-number expression into a named local. I'll only wrap it instead, keeping the arguments and their order exactly as they are, so the counting, including the plus one that makes frame numbers start at one, stays visibly untouched. The error parameter moves to a continuation line aligned under the opening parenthesis.

The same wrapping is needed in the callers that pass lambdas to walk.run, in the cut, C3D export and info commands. There, the lambda goes on its own indented block and error goes on a trailing line. Long failure and warning messages and stream outputs also get wrapped. Since nothing changes in meaning, the existing tests should pass unchanged, and a formatting check should report no differences.